The per-thread counter meant to prove the UI thread never runs a program and waits for it only counts programs that actually started. A run() call that is refused, for example for a program that is not allowed, goes uncounted, so a blocking call from the UI thread can slip past the check. It should count every run() request, started or refused, and still leave spawn_prepared out.

Today the thread-local programs_started_here is incremented in start_resolved right after posix_spawn succeeds. That path is shared by run() and spawn_prepared, so the count depends on whether a spawn happened, not on whether the thread called the blocking API. A refused run() returns before reaching the spawn and is never counted. I could move the increment earlier inside start_resolved, but spawn_prepared would still pass through it. The check is about a thread calling run() and waiting, so the increment belongs at the top of run() itself, before any preparation or refusal. The counter and its accessor get renamed to programs_run_here and programs_run_on_this_thread, and the header comment says what counts and that spawn_prepared does not. Callers of the old name probably need updating.

In the test, spawn_prepared, including the start failure reported through the poll, must leave the count unchanged. A successful run("wpctl") and a refused run("systemctl") must together raise it by exactly two.